When a sound source is chosen from the web page in headless mode, the capture is stopped and restarted on the caller's own thread, which stalls if the sound server is slow or hung. Choosing a source should never make the caller wait, quick successive choices should settle on the last one, and headless and window modes should start and switch sources the same way.

Today, headless startup without an input calls startServerCapture with serverSourceName of the "Source" setting. The page's chooseSource lambda sets captureSource, calls stopAudio and starts capture again, all on whatever thread delivers the choice. stopAudio can wait up to 500 ms for a hung stream, so that caller blocks. The window mode does the same work separately or not at all. Rather than copy a thread into this lambda, I move both paths behind shared helpers next to startServerCapture. startChosenCapture does the first start from the setting. changeCaptureSource stores the setting at once and does the stop and restart on a detached thread. A counter makes a choice that a later one has overtaken do nothing, and a mutex keeps restarts from overlapping.

Here the lambda then only forwards the name, and startCapture calls startChosenCapture. The input-file path stays as it is. The window's runWindow and its web page hook should use the same helpers. An empty setting now means the default output's monitor, so a test should pin serverSourceName("") and "monitor" to @DEFAULT_MONITOR@, and "default" to @DEFAULT_SOURCE@.